The quality-scoring source has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the retry and contradiction entries in the signal table, the signal-name lookup in `topSignals`, the end-of-tag search in `stripInjectedContent`, the `score` signature and the `MessageContext` construction. Its header, the test fixture and some neighbouring sources have the same problem. Please bring all of this into line with the formatter so a format check passes cleanly and later edits don't carry unrelated reflow noise. Behaviour must not change at all.

The code works. The trouble is only layout. Some statements in this file sit on single lines longer than the rest of the project allows. Two of them are signal-table entries: "Retry requests", with its name and regex on one line, and "Contradicting", with its regex, score kind, rule and weight on one line. The others are the ternary choosing between `kSignals[signal].name` and `kRepeatedPromptsSignal`, the ternary computing `end` from `result.find(close, start + open.size())`, the `score` signature, and the `MessageContext` initialiser that folds in the previous-role check. Probably these were written before the formatter was applied consistently, or were edited without running it.

My fix is to reflow each long statement the way the formatter would. A long declaration with an initialiser breaks after the `=` and puts the expression on a continuation line. The `score` parameters split after the first one and line up under the opening parenthesis. The brace initialiser for `MessageContext` wraps its last element under the first. Each table entry keeps its fields in order, with the score kind kept on the regex line and rule and weight wrapped after it. I could also hand-wrap in whatever style looks nicer, but then the formatter would rewrite it again on the next run. Matching the formatter exactly is the only layout that stays put.

The one real edge case is the regex raw strings. They are long too, and some stay over the limit after reflowing, as in the existing "Direct correction" and "Code/output rejection" entries. I must not split them. Any line break inside an R"(...)" literal becomes part of the pattern. Breaking them into adjacent literals would keep the meaning but makes the patterns harder to read and check, and the formatter doesn't require it. So they stay intact, and only the tokens around them move. I also need to keep every character of the patterns, the weights (3 and 2) and the `Score::error` / `Rule::perMatch` values exactly as they are.

Other files need the same treatment to keep the tree consistent. The `score` declaration in the header has to wrap the same way as the definition. The test fixture's `add` signature needs reflowing. The model-name key, stop-word, family and marker tables have columns to re-align. A test-data generator has long initialiser lists to rewrap. All of this is whitespace only.

Since nothing about behaviour changes, no new test is needed. The existing scoring and fixture tests should pass unchanged, and that confirms the reflow didn't disturb a pattern or an argument. The real guard is a formatter check over these files, which should report nothing to change afterwards. I should also review the whole change to confirm it alters only whitespace and line breaks, with no tokens added, removed or reordered.